Fetching a text column fails with "text of field … is longer than its column" whenever a value is longer than the size the ODBC driver described for that column. This happens with computed expressions, whose described size some drivers get wrong, even though the data itself is fine. Only columns the driver reports as unbounded or very long are handled today. Any text column should return its full values however long they are, in the same way unbounded columns already do, instead of failing the whole fetch because of a driver's estimate.

Today each `Binding` carries an `unbounded` flag. It is set only when the target field is text and the described size is 0 or larger than `kLongTextChars`. Those columns start with a buffer of `odbcTextBufferBytes(kFirstLongBufferChars)`, or with the size remembered in `buffers.bytes` from an earlier run. In `readInBlocks`, an unbounded column whose indicator is larger than its buffer marks the block as not fitting, and `growUnbounded` enlarges the buffer to the longest length met, capped at `kLongBufferCapBytes`. Every other text column is bound with `elementBytesFor(kind, described size)` and gets no such check. When a value overruns it, `appendValue` throws the DbError about text longer than its column.

The cause is that the described size is treated as a promise for bounded columns. For a plain table column it usually is one. For an expression it is only the driver's guess, and a guess that is too small turns into a hard failure. The machinery for "this value outgrew its buffer, read it again bigger" already exists. It is simply limited to one class of column.

So I'll widen that class rather than add a separate path. The flag becomes `growable` and covers every text target that is not filled from text into another kind. Since `fromText` already requires a non-text target, the `!b.fromText` term adds nothing in practice, but it states the intent. Unboundedness becomes a local value that only decides the starting size: the first long buffer for unbounded columns, and `elementBytesFor` with the described size for the rest. A remembered grown size now applies to any growable column through `std::max` with that starting size, instead of replacing the starting size only for unbounded ones. This means a bounded column that was grown in an earlier run starts the next run at the grown size. The fit check in `readInBlocks` and the growth step run for all growable columns, and `growUnbounded` becomes `growBuffer` because it no longer concerns only unbounded columns. With overruns handled upstream, the throw in `appendValue` for text can go. `UnboundedBuffers` becomes `GrownBuffers`, so the header declaring it and the backend's `fetchAll` that creates it need the new name. The `readOdbcResult` signature follows.

I'm not making every text column start at the long buffer size. That would spend large buffers on the many short columns whose described size is correct. Starting from the described size keeps the common case as cheap as it is now, and growth only happens when a value is actually too long.

Edge cases: a NULL indicator always counts as fitting. `SQL_NO_TOTAL` still asks for the largest block buffer, and beyond that for reading row by row, so a bounded column that reports no total now takes that route too. A value longer than `kLongBufferCapBytes` cannot be fixed by growing, because `growBuffer` stops at the cap. I still need to check that the row-by-row path reads such text in full for a bounded column, now that `appendValue` no longer guards it. `growBuffer` returns early when the wanted size is no larger than the current one, so remembered sizes never shrink a buffer.

A test should fetch a text expression whose described size is smaller than its values, for example a concatenation or cast. It should pin down that the full values come back, not an error, including when the long row falls inside a later block rather than the first. It should also check that NULLs in that column stay NULL, that an unbounded column behaves as before, and that the fetch counts show the column grew rather than failed.